When the text code table grows or rehashes under a new round, it builds a fresh slot table of default entries up front and uses that table's size as the target slot count for every placement attempt. That extra setup is wasted work on a path the string-column encoding hits often. The target size should be stated directly, and each placement attempt should lay out its own table.

Today `grow` builds a vector of twice the current size, swaps it into `texts_`, and then calls `place_all(old, texts_.size())`. The single-argument `remix` does something similar: it builds a same-size vector, swaps it in, and resizes `texts_` back to that size. The looping `remix` then reads the target size from `texts_.size()` on every round. So the only job of the pre-sized `texts_` is to carry the slot count, and that count is tied to whatever state `texts_` is left in after a failed attempt. If `place_all` lays out `texts_` itself (I still need to confirm this, and it probably does), the up-front vector of default entries is built only to be replaced.

My plan is to swap in an empty vector and pass the count `n` explicitly: `old.size() * 2` for growth, `all.size()` for a rehash at the same size. The looping `remix` takes `n` and hands it to each `place_all`. One point needs care. `n` has to be computed before `extra` is pushed onto `all`, so a same-size rehash does not count the extra key as a slot. A test should cover several things: growth that needs a remix still ends with twice the slots and finds every text; a remix with an extra key keeps the slot count; and the ordered-map fallback still holds every entry.